A record should get the same verdict however it is read: from memory, from a file, or from standard input. Today the test helpers can only fake streams, as a sink that fails after a set number of bytes or a source that hands out bytes in small pieces. Nothing reads a real OS pipe the way std::cin does, either byte by byte through C stdio or through its own buffer after sync_with_stdio(false). A short read in the middle of a compressed block cannot be tested. Nor can a flush that fails because the device is full.

The header has two stream buffers, and neither allocates once it is built. LimitedSink accepts exactly `limit` bytes, after which overflow returns eof. It does not override sync, so a flush always succeeds. PieceSource hands out the first `limit` bytes of its data in pieces of cycling sizes. Both are in-process fakes. They never exercise the stream buffers that std::cin actually sits on, and they cannot make a read return short because the writer has not produced the bytes yet.

Under libstdc++, std::cin reads in two ways. With the default sync_with_stdio(true) it goes through C stdio one byte at a time, which is what __gnu_cxx::stdio_sync_filebuf does over a FILE*. After sync_with_stdio(false) it fills a buffer of its own from the descriptor, as __gnu_cxx::stdio_filebuf does. I want both of these over a real pipe. Redirecting the test process's own stdin with dup2 would be fragile and would leak into other tests. Building the same buffer types over a fresh pipe gives the same read behaviour and stays local to one object, PipeFeed. Those headers and ::pipe exist only with POSIX and libstdc++. I therefore guard the whole class on __unix__ and __GLIBCXX__ and define QMDATA_TEST_HAVE_PIPES so tests can skip it elsewhere.

A thread of the feed's own writes the data, so the reader meets a real short read. If `pause_at` lies inside the data, the thread writes that many bytes, sleeps 5 ms and then writes the rest. With kNoPause, a `pause_at` past the end, or `pause_at` of 0, it writes everything at once, since `first` comes out 0. WriteAll loops over partial writes and gives up on an error. The writer closes its end, so the reader sees end of file after the last byte.

Teardown needs care. The destructor joins the writer whether or not the reader consumed everything. That is only sound while the data fits the pipe's capacity, and the records under test are small, so I note that assumption in a comment. For the synced kind, the filebuf must go before fclose closes the FILE it wraps, so I reset `synced_` first. `data_` is held by reference and must outlive the feed, which holds in the intended test use, where the bytes live in the enclosing loop. If ::pipe fails, the constructor returns with no rdbuf, and the stream is simply bad.

Separately, LimitedSink gets an optional `sync_fails` that makes sync return -1, standing in for a flush to a full device. It defaults to false, so existing callers keep a sync that returns 0. Whether the save paths check the result of a flush still needs a look in the archive code. This only makes that testable.

The first test this is for takes two vector records whose blocks are decoded differently by libdeflate and zlib, as the test's comment describes. It loads each from memory to get the reference verdict and elements. It then requires the same verdict and elements from a temporary file and from both pipe kinds: once in one piece, and once for each byte of the compressed block with a pause before that byte. The point to pin down is that short reads and the choice of stream buffer never change the outcome, so the decoder's verdict is the same on every path.